A saved session script has to read well on its own and replay under vrel-batch. Nothing pins down what a reader sees in it: the header with version and date, the starting capacity, file names beside the script written relative to it (quoted when they hold blanks) and others whole, commented-out steps that were cancelled, notes on lines, and Clear Session starting a visible new section. Separately, a stray argument after make-room should get a clear refusal naming the line.

The existing session-script test replays random sessions and checks that the results match, which shows the script is faithful but says nothing about how the text looks. A plain comparison against one fixed expected text for a small, hand-built session pins the layout down. The session should hold a data file in a subfolder of the script folder with a blank in its name, a link file elsewhere, a cancelled save that stays as a comment with its note in parentheses, a clear-session marked as a section, a zoom with a trailing note, and a note-only commented line. Passing the folder and the date string in makes the output deterministic. The expected text has to include the three header comments, relative-to-script, the capacity line, the quoted relative path and the untouched absolute one, and the blank line plus comment ahead of the section.

In the batch runner, make-room counts as make-room only when it stands alone; "make-room now" falls through to RunLine with the room flag set. It is probably refused there as an unknown command, which is misleading. I want every make-room line to go through CheckArgumentCount with zero expected, so the refusal reads "'make-room' takes 0 arguments, 1 given" and the line counts as failed. The batch test's refusal table needs that case.